Error propagation in the hash cache store, and in the code around it, is written out by hand at almost every call. Each fallible step takes two or three lines: test the result, move its error out, then dereference the value, often twice as in `**view`. This noise hides the few places that really do something on failure, and it makes slips easy, such as returning the wrong object or forgetting the move. I want these plain pass-the-error-up sites written in the project's short form. Behaviour, error values and messages must stay exactly as they are.

Today every call that can fail follows the same shape. `auto loaded = load_hashcache(paths); if (!loaded) return std::move(loaded).error();` is followed by uses of `*loaded`. For a `Status` it is `if (Status valid = ...; !valid) return valid;`. In `current(lock)` and `write` the value is a `Result<const HashCache*>`, so the code ends up with `(*view)->find` and `**view`. `set_aside_if_damaged` returns a `Result<bool>`, and its callers then test `*again`, which reads almost like the error check a line above. None of this is wrong, but it is repetitive and easy to misread.

I plan to use `TW_TRY` for steps whose value is not needed and `TW_TRY_ASSIGN(decl, expr)` where it is. The same form goes into the recorder, the registry and the version naming code, so the project reads one way throughout. Afterwards the bound names are plain values. `view` is a `const HashCache*`, `cache` is a `HashCache`, `lock` is a `VaultLock`, `again` is a `bool`, and `opened` is the optional splice. So `**view` becomes `*view`, `(*cache)[key]` becomes `cache[key]`, `state_->write(*lock)` becomes `state_->write(lock)`, and `std::move(**opened)` becomes `std::move(*opened)`. The `if (!again) return view;` lines still return the original failed result, which is what `if (!*again)` did before.

Not every site fits the macro, and I leave those alone on purpose. In `HashCacheStore::put`, the lost-lock check adds `kWriteFailed` context to the error, so it stays written out. In `State::write`, a failed `writes.save` first calls `batch.drop_view()` so the file is read again, then returns. Hiding that inside a macro would lose the side effect. The same goes for the opening `if (view) return view;` and `if (opened) return opened;` lines. They return on success, not on failure. Likewise `if (again) return true;` in `set_aside_if_damaged`, and its damage test on `again.error()`, are branching logic, not propagation.

I need to check a few details of the macros. `TW_TRY` has to accept both a `Status` and a `Result<T>`, because `set` now calls `TW_TRY(current(lock))` only for its side effect and drops the pointer. It must also return correctly from functions whose return type differs from the operand's. `TW_TRY(lock.still_ours())` sits inside a function returning `Result<bool>`, and `TW_TRY(check_hashcache_entry(...))` sits inside functions returning `Status`. Both need the error moved out, with no context added, so the error value stays what the old explicit code returned.

`TW_TRY_ASSIGN` has to move the value out rather than copy it. `load_hashcache` can return a large map, and the lock is probably move-only. The declared name must also live in the enclosing scope, so two uses in one function need distinct hidden temporaries. `register_file` and `choose_version` do exactly that, and `revive_registration` relies on it too. I will also make sure no call site depended on the moved-from `Result` afterwards.

Because this is a pure restyle, the existing tests should pass unchanged, and I will not weaken any of them. What they should still cover is the error path of each rewritten branch. A damaged cache must be set aside and read again through `current(lock)`, `open_splice(key, lock)` and `put_spliced`. A lost lock during `put` must still carry the `kWriteFailed` context. A failed save must still leave the changes pending and make the next read go back to the file. `finish` must surface the lock error unchanged when the vault cannot be locked.